The string grid widget and its neighbouring UI sources don't follow one naming convention. Compile-time constants such as the column count, row height and border width are plain capitalised names, so they read like types or member functions. Data members use a trailing-underscore style that doesn't match the rest of the codebase. Includes also refer to headers by bare file name, not by their place under the ui directory. I want these widgets brought into line with the project's naming and include conventions so the code reads consistently. Behaviour must not change at all.

TStringGrid declares its fixed geometry as static constexpr ints: ColCount, RowCount, FixedCols, FixedRows, ColWidth, RowHeight, GridLineWidth and BorderWidth. Its state lives in cells_, objects_, col_, row_, anchor_, selecting_ and wheelRemainder_. The implementation's anonymous namespace adds LastRow, CellPitchX, CellPitchY, PageRows and WheelNotch. Nothing marks these as constants, so BorderWidth looks like it could be a method, and the member style clashes with the PascalCase identifiers used elsewhere. TUpDown has the same pattern: RepeatDelay and RepeatInterval as constants, and members like min_, max_, position_, associate_ and repeat_.

I'll give every compile-time constant a k prefix, such as kColCount, kBorderWidth, kCellPitchX and kPageRows. I'll give the data members descriptive PascalCase names. The obvious rename of col_ and row_ would be Col and Row, but that collides with the public accessors Col() and Row(), so they become CurrentCol and CurrentRow. In the same way, position_ in the up-down becomes Current, and min_ and max_ become Lowest and Highest, to stay clear of any accessor or parameter named min or max. Anchor, Selecting, WheelRemainder, Cells and Objects have no such clash. The class comment that mentions BorderWidth needs to follow the rename. The include lines switch to the ui/ prefixed path, which probably depends on the include root in the build setup; I still need to check that.

This must stay a pure rename. Default member initialisers still point at the fixed column and row counts, and CellRect, MouseToCell and the selection bounds compute exactly what they did before. Reformatting a line that grows too long, like the CellRect return, is fine. The public constants are reachable as TStringGrid::RowCount and so on, so every caller outside this header has to change with it. I need to grep the project for the old names, including tests and any form code that reads the grid geometry.

No new behaviour needs testing. The existing grid tests should still build and pass against the new constant names: cell rectangles offset by the border, MouseToCell returning (-1, -1) past the last cell, paging by the page-row count, and up-down wrap and clamp at the range ends.